The Mortgage schedule is built as finished text for every row, with amounts pushed through the currency formatter as the schedule is computed. For long loans the table has to hold all of that text even though only the rows in view are ever shown. Export and copy also lack one shared way to write the rows: the command line quotes CSV cells itself. I want the schedule kept as numbers, with each cell written only when shown, and one writer for CSV export and tab-separated clipboard text that the command line also uses.

Today `BuildSchedule` takes a `CurrencyFormatter`, and its `Builder` holds that formatter so it can turn each amount into a string as it goes. A schedule of up to `kMaxPayments` months plus its year-total rows is therefore all strings from the start. Separately, the command line has its own `csvField`, which quotes a cell holding a comma, quote or newline, and its own loop that joins cells with commas or tabs. A GUI export or copy would have to repeat that loop.

My plan is to move the arithmetic into `BuildScheduleLines`. It returns one `ScheduleLine` per row, without the header, holding kind, number, date parts and four `Currency` amounts. `cellText` and `rowOf` format a line on demand. `Builder` keeps only the checked arithmetic, and its four near-identical methods share one `take` helper. `BuildSchedule` stays, probably as the header plus `rowOf` over the lines, so existing callers and its tests keep working. `rowsText` with a `RowTextLayout` of Csv or Tabs replaces the command line's loop. The CSV quoting moves into the library and now also quotes a carriage return.

The tests should pin these down:
- The CSV output quotes a balance like "$9,211.51" because of its comma, while the tab layout leaves it bare.
- A cell with quotes has them doubled, a cell with a line break is quoted, and empty cells give bare commas.
- Every row ends with a newline.
- For a 3-month loan starting 2009-11-30, every line reads exactly as the matching text row after the header. The year boundary falls inside the loan, so index 3 is the January payment, and its balance comes to zero.
- Asking `cellText` for column 6, past the last column, gives an empty string rather than failing.